The plane's mouse handling (telling a click from a held press, drawing a parabola click by click, dragging a handle to replace a curve, the rubber band that follows the mouse) is spread through the main window's members and shared state fields. It cannot be exercised without building the whole window and waiting on a real timer. The reshape buttons also pass bare numbers 0–5, so what each one does is hidden. I want the click-and-drag behaviour testable on its own with controlled timing, and the reshape operations and line mode to be named values. Behaviour should stay the same.

Today the window owns the whole click state machine. `planeClick`, `hitTest`, `beginHandleDrag`, `finishHandleDrag`, `abortDrag`, `storeDrawing`, `pressHeld`, `drawingUnderWay`, `bandFollowsMouse` and `endBand` are private or public members of `MainWindow`. Their state is split between window fields (`m_pressPending`, `m_ignoreRelease` for a double click's second release, `m_downPixel`) and fields of `m_state` such as `ClickState`, `HitIndex`, `HitHandle`, `HiddenIndex` and `PreviousPoint`. A single-shot `m_pressTimer` with a fixed 300 ms interval decides that a press is held rather than a click. Every path through this needs a live window, and timing depends on the wall clock, so the interesting cases are effectively untested.

I plan to move the state machine into its own object, a `DrawingInput` that the plane's events are forwarded to through `input()`. It should not know about widgets. It will talk to a narrow `DrawingHost` interface instead. The window implements that interface with a small nested `InputHost` that exposes entry count and limit, entry lookup, hit testing in lattice coordinates, making a new record at a vertex, storing with a replace index, messages, selection changes, cursor changes and an overlay-changed notification. A test can then supply its own host. I prefer this to keeping the logic in `MainWindow` behind a test hook, because the hook would still drag in the document, the prompt and the painting code. Declaration order matters here. `m_inputHost` has to be constructed before `m_input`, which holds a reference to it.

Timing is the subtle part. Rather than letting the input read the clock, I give the window a `QElapsedTimer m_clock` and record `m_pressAt`. The press timer becomes a precise timer whose interval is the input's click time, and on timeout it calls `held(m_pressAt + ClickTime)`. That passes the logical time of the hold rather than whenever the timer happened to fire, so the input sees consistent times and a test can feed any times it likes. The double-click release that `m_ignoreRelease` used to swallow probably becomes the input's concern, and I need to check that the planeMouse handlers pass event times in the same way.

The hidden entry used by the still picture now belongs to the window as `m_stillHidden`, and `curveLayerKey` uses it instead of `m_state.HiddenIndex`, so the cache still invalidates when the input hides an entry during a drag. `inputOverlayChanged` is where that update lands. `resetDrawing` and `cancelDrawing` call `m_input.cancel()` instead of zeroing `ClickState`, and the separate `endBand()` in `resetDrawing` goes away because cancelling covers the band. `cancelReplace` calls `forgetReplace()`. The constructor no longer seeds `PreviousPoint`. Any other readers of those `m_state` fields still need a look.

Alongside this, `reshapeSelected(int)` becomes `reshapeSelected(Reshape)` with Wider, Narrower, Up, Down, Right and Left, and the buttons pass those names. In `StepFits` and the reshape loop I drop the `default` labels so the compiler can flag a missing case. `StepFits` then needs a trailing `return true` after the switch to satisfy compilers that cannot see the switch covers everything. The loop's old `default: return` goes away too. The "広く・狭く" versus "移動" text choice becomes an explicit opening test instead of `op <= 1`. `setLineMode` takes a `LineMode` too, and its conversion into the stored `draw.LineMode` needs checking.

For tests, the data-driven button test needs `Q_DECLARE_METATYPE(Reshape)` and rows written with the enum, and it should keep checking vertex, point, domain and formula for each operation. For the input, tests should pin down several cases: a release within the click time counts as a click, a hold fires exactly at press time plus click time, a handle drag stores with the right replace index, and cancel clears a drawing in progress.